When Impact isn't installed, the compiled-in Bebas Neue Bold fallback face is read differently on each platform. Windows takes a taller line box from the font file and names the family "Bebas Neue Bold" instead of "Bebas Neue". The display lettering should be shaped, spaced and named the same everywhere, so the overlay looks alike on every platform.

Today loadEmbeddedFace hands the resource bytes to juce::Typeface::createSystemTypefaceFor, so each platform reads the font file its own way. Windows takes its metrics from another table of the file, a line box of 900 above and 300 below the baseline where the typographic tables give 750 and 250. It also reports the legacy family name with the weight in it. drawDisplayText already works around the line box by placing text from the face's own capitals and design box. But shaping and advances still come from the platform, and the test carries a JUCE_WINDOWS branch for the name.

I will build the typeface from the file's own tables through a new FontFileTypeface with family "Bebas Neue" and style "Bold". If those tables can't be read, I fall back to the platform reading, so the measured cap height keeps its reason to exist. Then I reword the header and constant comments to say that the taller Windows box belongs only to the platform reading. The test should expect "Bebas Neue" on every platform and keep the check that capitals stand about 0.65 of the font height.